When a process using the IPC layer dies, its node leaves behind port registrations, connections and shared memory. Today nothing lets a surviving process clear these leftovers, or see how many subscribers a publish-subscribe service has. Dead subscribers can linger unnoticed. We want a way to clean up after dead nodes and to query the subscriber count.

The C interface header today creates and drops nodes and opens publish-subscribe port factories that make publishers and subscribers. It offers no way to remove what a crashed process's node leaves registered. It also offers no view of how many subscribers a service has. So a caller cannot tell whether anyone is listening, and cannot clear stale subscribers. I am adding a free function, ddb_ipc_cleanup_dead_nodes, that takes no arguments and returns nothing. Cleanup is best-effort: it removes only what this process has permission to remove and leaves the rest, so there is no error to report. It is a free function and not a node method because it acts on leftovers from other processes, and the C++ wrapper will say it can be called from any thread.

I am also adding ddb_ipc_port_factory_publish_subscribe_number_of_subscribers, taking a const factory and returning uint64_t. Its comment has to be precise: the count includes dead subscribers that have not been cleaned up yet. The C++ wrappers, cleanup_dead_nodes and PortFactoryPublishSubscribe::number_of_subscribers, just forward to these. A test should pin down two things. The count includes a killed subscriber's registration until cleanup runs. After cleanup, the count drops.